The sound manager tracks what is playing (current BGM/BGS ids, file names, entry volume, tempo and loop, and the master volume percentages) in its own sound state. The system state carries the same fields for saving. The two are kept in step by copying: saving copies one way, loading copies back, and restoring music after a state replacement patches both by hand. Any path that forgets to copy lets them drift, so a save can record music that is not playing. There should be one place that holds these sound fields, so saves, loads and music restores always agree.

Today `CurrentSoundState()` returns a `Game_SoundState`: either one bound through `BindSoundState` or a file-local `ShellSoundState`. Every play path in `Game_SoundManager` (`Play`, `StartMidiBgm`, `PlayBgm`, `PlayBgs`, `PlayEffect`, `PlayByName`, `UpdateBgmFade`) reads master volumes from it and writes ids, names, entry volume, tempo and loop into it. The system state has the same data under other names (`currentBgm`, `bgmFileName`, `bgmVolumePercent`, `bgmVolume`, `bgmTempo`, `bgmPosition`, and the BGS and SE equivalents). The save code bridges the two with `PairSoundFields`: it copies sound state into the save in `CopyFromLiveGame`, and copies the loaded system state back in `ApplySaveToLiveGame`. `RestorePlayingSounds` reads `SystemState`, sets both copies' ids to -100, plays, and then copies the sound state's ids back into `SystemState`.

That is the cause of the problem. The same facts live in two structures, and correctness depends on every path remembering to sync them. Some syncs are easy to miss. `MapMusicLinkFadeToVolume`, for example, writes the entry volume only into the sound state. A save taken between syncs, or a restore after a path that skipped one, works from stale data.

I will remove the second copy and have the sound manager work on the system state directly. `CurrentSoundState()` will return a `Game_SystemState&`. It will be `*EventHost.systemState` when the event host has one, and the global `SystemState` otherwise. The event host's pointer is probably the state the running game uses, which makes it the right counterpart to the old binding. With that in place, `BindSoundState` and the shell copy go away.

The field mapping follows `PairSoundFields` exactly, so behaviour stays the same. `bgmId` becomes `currentBgm`, `bgmName` becomes `bgmFileName`, `bgmMasterVolume` becomes `bgmVolumePercent`, `bgmEntryVolume` becomes `bgmVolume`, `bgmEntryTempo` becomes `bgmTempo`, and `bgmEntryLoop` becomes `bgmPosition`. BGS maps the same way, and `seMasterVolume` becomes `seVolumePercent`. The name `bgmPosition` holding the entry's loop field looks odd, but that is what the save already stored. `StartMidiBgm` still writes 0 there. The `KindOn` early-out still records the id when the kind is switched off. The fade-to-silence and handle-zero paths still clear the id and name.

Other places need to change too. `CopyFromLiveGame` and `ApplySaveToLiveGame` drop the pairing entirely: the loaded state already is what the sound manager reads, and music restarts when the frame loop rebuilds. `RestorePlayingSounds` takes the ids and names from `CurrentSoundState()`, sets only that state's ids to -100, and no longer copies them back afterwards. `MapMusicLinkPlayingBgs` and `MapMusicLinkFadeToVolume` switch to the new field names. I still need to find any remaining callers of `BindSoundState`, and any includes of the sound state header, and remove them. One thing to watch: when `EventHost.systemState` points somewhere other than the global `SystemState`, code that reads `SystemState` directly for sound fields would now see a different object. I need to check for that.

For tests, the fixture reset becomes `CurrentSoundState() = Game_SystemState()`. That resets the whole system state, not just the sound fields, so tests that depend on other system settings need a look. The existing assertions carry over under the new names: BGM id 1, file "a.wav", entry volume 80, tempo 150, and id -1 after the 16-bit none id stops playback. I also want a test that a play is visible straight away through `SystemState` (or the event host's state) without any copy step. Another should check that `RestorePlayingSounds` restarts from that same state and leaves its ids at the newly played values.